The script helpers now have two copies of the same code. The date-and-time dialog's script builds its own shell drop block so it can wait until the drop is handled while a key is held. Another script file keeps a private copy of the key-sending routine. I want one shared drop helper that can either wait for the window or return at once, and one shared key sender. The copies should not drift apart.

Right now DropPaths builds a DROPFILES block (header, then the code page 932 paths, each ending in a nul, with an extra nul after the last) and posts WM_DROPFILES. If the post fails, it frees the block. Posting returns at once, so a key pressed through PressHeldKeys may already be up by the time the dialog reads the drop. That is why the time dialog's script has its own DropAndWait, which repeats the same block-building code and then uses SendToWindow. SendKey sits in an anonymous namespace in this file, and another file defines its own copy. I'll give DropPaths a delivery mode that defaults to posting, so existing callers keep the current behaviour. With the handled mode, the same block goes through SendToWindow, and the time script can drop its copy and its shlobj include. I'd rather keep one builder than add a second function next to it, because two builders are how the divergence started. I'll also take SendKey out of the anonymous namespace, declare it in the header, and delete the other file's copy.

In the handled path I don't free the block after sending. DropAndWait didn't either, so freeing it stays the handler's job, probably through DragFinish. A test should drop with a held modifier and check that the dialog sees the key down during handling. It should also check that a plain post still returns at once and that the paths arrive intact.